Package verification can report a signature as valid even when it covers no report: its references may resolve to elements inside some other signature, and which transforms and digests a reference may use is never stated. A signature should count only when it covers a report.

Today verifyPackage resolves a reference's "#" + Id against the children of Sprawozdania and against elements inside a signature, and an Id that appears twice addresses nothing. The documentation says nothing about which signature an inner element belongs to, or whether a signature has to touch a report at all. So a signature whose references point only at its signed properties, or at properties in another signature, probably still passes. I want to narrow this. An inner target resolves only within the referencing signature. Each signature needs at least one reference to a report. The accepted reference transforms become canonicalisation and enveloped-signature, and the accepted digests become SHA-1 and SHA-2. Anything else fails that reference instead of being silently skipped or tried.

The resolver and the per-reference transform and digest handling in the implementation both need work, and I still have to look at how each case is reported in SignatureCheck. Tests should cover these cases: a reference into a sibling signature fails. A signature with only signed-properties references fails. An unknown transform or an MD5 digest fails. A duplicated Id still resolves nowhere. A normal package still verifies.